When the scanner skips whole lines of plain code, it stops at the first "/" or quote, but it keeps nothing else of what it read. The next line is then read again from its start: once to find its newline and once in the line scan's search for the first "/" or quote. On long runs of code this reads the same bytes twice. The skip should report how much of the following line it already knows holds no newline, "/" or quote, so later steps can start past those bytes. Results must not change, in code or inside block comments.

Today skip_quiet_lines returns only a length, the whole lines at the start of the bytes that, in OK, hold no "/" or quote, or, in C___CM, no "/" and no backslash continuation. quiet_prefix finds that length by scanning thirty-two bytes at a time and then byte by byte, and it returns at the first stop byte. By then it has also passed every byte of the next line before that stop, but it discards that. run_file then resets `searched` to 0 whenever the skip moved, so rest.find('\n') starts over. scan_line's one-step path for an OK line also calls find_first from index 0 to look for "/", '"' or '\''. Those bytes were already read and found clear.

I plan to have skip_quiet_lines return a small struct, QuietRun, with the run's `length` and a `clear` count: the bytes after the run, in the same line, that come before the first stop or the end of the data. In quiet_prefix a stop at index `stop` gives `stop - quiet`. When no stop turns up, the end counts as the stop, so a trailing partial line counts as clear in full. When `check_splices` is set, meaning the comment state, clear is 0. A comment line that returns early for a possible splice also gives 0. The one-step path in scan_line is for OK only, so a count in C___CM would not be used. Other states give an empty run. I could have given scan_line its own way to find the stop, or had the skip return just the stop index, but a length plus a count keeps the single pass and means the same thing to both callers.

Callers then use the count. scan_line takes an optional `clear`, defaulting to 0 so other callers keep their behaviour, and starts find_first at min(clear, line.size()). The min guards against a count longer than the line handed in. In run_file, `searched` becomes the larger of the old rule (0 after a skip, else what it was) and `clear`. That holds because clear bytes contain no newline. The same `clear` goes to scan_line for the line that follows. I still need to check that nothing between the skip and scan_line shifts `in.begin` without making the count stale, for example the paths that read more input and `continue`. The comment at the head of the test also still speaks of a sixteen-byte loop. It should say thirty-two bytes and describe the new count.

The test should pin both numbers for every case. The cases: a stop right after the run (clear 0); an apostrophe a few bytes into the next line; no newline at all ("abc", length 0, clear 3); many lines followed by fifty spaces, with and without a trailing slash, to cover the wide loop and the end-of-data case. A slash inside the first thirty-two bytes of a line gives length 0 with clear 7. A quote early in many lines should give a nonzero count, while every comment-state case and the literal and line-comment states give 0.